The address book's favourites entry points open it on the wrong group the first time it is shown after launch. Opening remote favourites for a server, or opening local favourites, picks that group and server. The group selection saved at the last quit then replaces that choice, so the user lands in some other group, such as Recent, instead of the one they asked for. Each entry point should open the address book in the pane's tab at its own group, with the right server selected, even on the first show. The saved selection should apply only when nothing else has chosen a group.

In `ShowRemoteFavoritesFor` I find the server's parent group row and the server's row, then set both selections on `iGroupController` and `iServerController` before asking the browser's tabs to show the address book. `ShowLocalFavoritesFor` fetches the groups if needed and selects the row whose sort index is `ab::kGroupLocalFavorites`. The first show then restores the group selection stored under "ABGroupSelection", and it probably skips that restore only when `iSelectionIndexIsSet` is already true. Neither entry point sets that flag, so the restore wins on the first show and overwrites the group they picked.

The smallest fix is for each entry point to set `iSelectionIndexIsSet = true` right before it sets the group selection. The first-show logic already checks that flag, so no new state is needed. I prefer this to clearing or rewriting the stored default, which would lose the user's saved choice for later plain opens. It is also simpler than reordering the show path to restore first and select afterwards. In `ShowLocalFavoritesFor` I set the flag only inside the branch that finds the local favourites row. If that row is missing, the saved selection still applies, and nothing is left unselected.

The new test makes two servers in My Servers, "Work" and "Alpha". With two of them, picking the first row by accident cannot pass. It stores the Recent group's row as the saved selection, then opens remote favourites for "Work" in the right pane. It waits for the address book to cover that tab, then checks `iFavoritesOnly` and that `SelectedServer` is "Work". After `Close` it checks that `iFavoritesOnly` is false. It then opens local favourites in the left pane and checks that the group selection index is the Local Favourites row. I also extend the second-tab test to pin down one more thing: the address book's tab has the object name "rightSide", and focusing its server table makes that side the selected one again after the left view was selected.